When a warm start is given an upper-triangular Hessian factor r that is entirely zero, the solver accepts it as usable instead of rebuilding it. A factor that is merely very ill-conditioned is already rejected and refactorised with the " XXX  Bad initial Hessian,   R  refactorized." line. A zero factor is at least as unusable and should be treated the same way: rejected, reported with that line, and the solve should still reach the correct solution. The ill-conditioning regression test should cover this case too.

In the sqp_driver check of a warm r, the code takes the Frobenius norm and the largest and smallest absolute diagonal entries. It then computes cond with safe_div(r_diag_max, r_diag_min, overflow). The factor is accepted when cond <= r_cond_bound and r_norm <= 100·sqrt(n)·r_diag_max. The flag safe_div sets is never read. With an all-zero r the ratio is 0/0, so safe_div flags it, but the code only looks at whatever value comes back, and the zero case apparently passes. The norm test passes trivially as well, since 0 <= 100·sqrt(n)·0. So a zero factor goes through as accepted.

The cleanest fix is to use that flag rather than add a separate "diagonal is zero" test. I will rename it to no_ratio, because in this check it means the condition cannot be measured, not only that it overflowed. Then acceptance will require !no_ratio alongside the existing bounds. That covers 0/0 and any other case where safe_div declines to give a ratio. Non-number measures stay rejected through the comparisons, as the existing comment says.

For the test, I will turn the single "last diagonal" parameter into a full four-entry diagonal. That keeps the 1e-7 (rejected) and 1e-6 (accepted) cases and adds an all-zero one that must be rejected. The exit code check will allow 0 or 101 rather than only 0. I will also pin the result directly: each x(j) must be within 1e-6 of j. That way all three starts, including a rebuilt one, are shown to converge to the right point, not just to print the right line.